The source tree no longer matches the project's agreed formatting. Short function bodies sit on one line with their signatures, one-statement loops share a line with their header, trailing comments are padded with two spaces, access labels sit flush with the class, and some lines run wider than the width we now want. Running the formatter over any file produces unrelated churn, which buries real changes in review. The whole codebase should be brought into the current style in one pass, with no change in behaviour, so that formatting checks come out clean and later diffs show only meaningful edits.

The code in this test file and the others it travels with was formatted under looser rules than the ones I want enforced. Functions like FirstLine, Le32 and Le16 keep their body on the signature's line. The class MediaKind has its protected label at column zero. Several statements run wide: the unsupported-sample-format return in CheckWav, the measured string built in CheckFilm, the RunProcess call that decodes with ffmpeg, and the cout line in the parameterised test. The same habits appear elsewhere: single-line loops in the sine table and hash helpers, trailing comments with two spaces before the slashes, and a closing namespace comment with two spaces.

Nothing here is broken at runtime. The cause is only that the tree was never run through the formatter with the current settings, so every file disagrees with it in small ways. I want to apply the formatter across the project rather than hand-edit a few files. A partial pass would leave the same drift for the next person to trip over, and hand-edits would probably diverge from what the tool produces, so the check would still fail. The resulting style has function bodies always on their own lines, single-statement loop bodies on the next line, and one space before trailing comments. Access labels get a two-column indent inside a four-column body, and the maximum width is narrower. Short if statements stay on one line, as in CheckWav's early returns, so I leave that rule as it is.

The main thing to watch is that this stays a pure layout change. Re-wrapping the long string concatenations in CheckFilm and MediaKind's SetUpTestSuite only moves line breaks between operands of the same expression. The ternary that sets installProblem keeps the same branches. The INSTANTIATE_TEST_SUITE_P naming lambda still returns the parameter as the test name. The secrets file is the trickiest case. A FromHex argument is written as adjacent string literals, and the formatter puts each piece on its own line. Adjacent literals concatenate at compile time no matter how they are broken, so the value passed is unchanged, and I do not need to read or interpret the content. The same holds for the wrapped arithmetic in the synth voices such as timp and boom, where only the breaks move.

I also need to make sure the formatter does not reorder anything that matters. Include sorting is the usual risk, so it needs a look in any file where header order could be significant. Comment alignment in struct Note and struct Rng changes only the whitespace before the comments.

Beyond the source files, the formatter configuration probably has to carry these settings, so that the rules are written down and a fresh run reproduces this layout. Without that, the next run would revert everything. I will apply it to every source file the project builds, including tests and tools, not just the library code.

For verification, the existing suite has to pass unchanged, since behaviour should be identical. The media test here, which installs the program folder and checks each manifest entry, is a good broad check that nothing in the test code itself moved. Beyond that, the guarantee that matters is that a formatter dry run in check mode reports no differences across the tree. That is what stops the drift from coming back, and it is worth having the build or CI run it.